A destination folder whose name holds a control character can be taken today, whether it comes from the folder picker or from "-path". A line end in the name is the worst case. When the preferences are saved at exit, the rest of the name lands on lines of its own, so it becomes preferences such as `_always_ask_dir 1`. Any such folder should be refused. The picker should explain why in an alert and keep the current destination. The reason should show the name with each control character written in hex.

Right now pick_dest_path takes whatever engine_windows.pick_folder hands back, passes it through as_dest_folder and stores it in dest_dir_path. take_path_argument copies argv[2] the same way. Neither one checks the characters. The preferences file is line-based, so a name like "Zu\n_always_ask_dir 1\nx/" is written back out as extra preference lines. I want one check, dest_folder_refusal, that returns an empty string when a name is fine and a readable reason when it is not. Every entry point can then share the same wording. The check counts any byte below 0x20 as a control character, plus 0x7f. Bytes from 0x80 up stay allowed so that UTF-8 names like "été" still work. An empty folder passes. The reason names the first control character found and shows the whole name through http_visible, so "\n" appears as \x0A.

In the picker, a refusal raises a t_alert with "This folder cannot be the destination." and "Because <reason>.", then returns 0 and leaves dest_dir_path as it was. take_path_argument also returns 0 on a refusal. I am assuming the start-up code has already reported the refusal on stderr and in the log before it gets here. That still needs a check against the command-line handling. The preference reader needs the same treatment for values coming from the file and from --pref:_dest_dir_path.

The tests should cover the accepted cases (spaces, UTF-8, an empty name), a tab, a CR that comes before a DEL, and a line end. Each refusal string must match exactly, including that only the first control character is named. A picker test should create a folder named "a\nb" and confirm there is one alert with the expected lines and that dest stays unchanged. The PathArgument table should gain a line-end path that is expected to give 0 and leave dest_dir_path at "/before/".